The router's shared tables are an open bag of public pointers that every part of the router and every test reaches into. The server choice also keeps its counters and refresh stamp as public fields that tests overwrite at will, and rebuilding the usable-server list is driven from the record clean-up. Each component should see only the tables it works on. The choice's state should be readable from outside but changed only through the choice itself, and the choice should own its refresh. The server-choice tests must keep checking the same behaviour through that narrower surface.

Today the server-choice tests reach straight into the router's tables. They take the usable list with `R().Tables().UsableServers.get()`, reset and fill it through the pointer, and find transactions through `Tables().Transactions->`. They start a rebuild with `RouterTestPeer::Cleanup(r).Refresh()`. They also read and even assign `ServersConsidered`, `ServersAboveBad`, `UsableLevel` and `LastRefreshTick` on the `ServerChoice` as plain fields. `ListOnly` fakes a fresh list by writing `LastRefreshTick` by hand.

The reason for the restructuring is coupling. `ServerChoice` holds the whole tables object and locks `tables_.Mutex`. `RecordCleanup` takes the choice as a dependency, yet the clean-up is the one that triggers the rebuild of the choice's own list. I am turning that around. The router builds the clean-up first, from only the transaction, client-IP, user and firewall tables. The choice then gets the usable list and the clean-up. `ServerChoice::Refresh(rebuild, spared)` locks `usable_.Lock()`, rebuilds if asked, and runs `cleanup_.Run(serversAboveBad_, spared)`. Its state moves into private members such as `lastRefreshTick_`. Tests could keep poking those members through a friend, but then the stamp could fall out of step with the request flag. Going through `StartRefresh` keeps the tests on the same path the router uses.

This test file has to follow the new surface. The usable list and transaction table now come back as references, so the tests call `Count()`, `Reset()` and `Add()` on an object, not through a pointer. The peer hands out the list and transactions for the setup that needs to change them. The four counters become getter calls. `ListOnly` stamps the refresh through `StartRefresh(GetTick())`, which also clears the choice's request flag. Since the choice is built with the router's `RefreshRequested`, that is probably the same flag `ListOnly` already zeroes, so the extra clear should be harmless. I will confirm it. The rebuilds the tests trigger by hand go through a peer `Refresh` on the router, which presumably forwards to the choice with a rebuild and the records to spare. I need to check it passes `rebuild` as true, or the table cases would test nothing.

The expectations themselves should not move. The usable-list table still checks how many times each server is listed, the considered and above-bad counts, and the matching `Cmn()` counters. It still checks the level and whether the "no good servers 4. grab all" line was logged once more. Recent trouble still lowers the level to 4 and then to 3. The weighted draw still starts from 60 entries.

The age rule needs care at its bound. `RefreshDue` rebuilds only when the age is strictly greater than three times `serverstatival`. At exactly three periods the list of one stays, with the stamp unchanged. One millisecond later it becomes four and the stamp becomes now. The router-loop test checks the same through `ProcessOneBatch` and `RunPass`: a request rebuilds to 8 and clears the flag, and so does a stale list.

`Choose` no longer returns a result, which the tests here only call for effect, so that should not affect them. The record-clean-up tests change in the same way. They start the full period through a method, run a slice through the peer, and read transactions through the reference accessor.